The graphics front end includes about a dozen internal D3D9 headers just to call the back end's entry points. It also calls DirectDraw timing functions directly. The calls it makes should be declared in one place, so that a D3D11 back end can sit beside D3D9 without leaking internals.

Right now the hardware front end pulls in d3d9.h, d3d9_batch.h, d3d9_device.h, d3d9_screen.h, d3d9_setup.h and the rest, only to reach functions such as Graphics_D3D9_FlushVertexBatch, Graphics_D3D9_Initialize, the DirectDraw create/release/wait calls, the user-shader buffer functions and the screen-mode changes. Each of those declarations lives in whatever internal header happens to hold the implementation details. So the front end's view of the back end is spread across files that also expose structs like D3D9_VERTEX_BATCH.

I plan to move every front-end-facing declaration into a single d3d9_entry.h. Each internal header includes that file, so D3D9 code that relied on the old locations keeps compiling. The front end then includes only d3d9_entry.h and a matching d3d11_entry.h. In this batch header that means dropping the declaration of Graphics_D3D9_FlushVertexBatch, together with its comment about returning -1 without a device and handing the call to the main thread with asyncThread. That comment should travel with the declaration. The DirectDraw calls are wrapped behind Graphics_Hardware_*WithoutDevice functions, though the front end still names DirectDraw directly inside those wrappers.

I should check that every declaration I remove appears exactly once in the entry header with an unchanged signature. A build of the front end that includes only the entry headers is the test that pins this down.